The endpoint type's raw socket-address member is being renamed so that its name says what it holds. The UDP datagram sender still refers to the old name and must keep sending, singly and in batches, to the same destination.

Today `DatagramSender::Send` passes `&target_.address`, cast to `const sockaddr*`, together with `target_.length` to `sendto`. `SendBatch` points each header's `msg_hdr.msg_name` at `&target_.address` and sets `msg_namelen` from `target_.length`. Once the endpoint member gets its new name, both places stop compiling. I could add a compatibility accessor under the old name, but that keeps two names for one field. A plain rename at each use is simpler, and `StreamConnection::ConnectTo` is getting the same treatment for its `connect` call.

Nothing about behaviour should change. The address bytes and `target_.length` reach the kernel exactly as before, and the retry on `EINTR` is untouched. I still need to search the rest of the project for other readers of the old member name. A test should send one datagram and one batch to a loopback receiver, ideally over both IPv4 and IPv6 if the endpoint supports both, and check that every datagram arrives intact.